The codec layer's class and struct names do not follow the project's naming convention for types. Interfaces already carry an I prefix (IAcm, IStream), but concrete classes and data structs such as the codec manager, driver handles, format details, stream headers, the wave format struct, codec drivers and driver formats are plain nouns. In a header that mixes all of these with methods of the same names (Driver, for example), it is hard to tell at a glance what is a type. The concrete types should be renamed to the convention's prefixed form everywhere they are used, with no change in behaviour.

Right now the codec manager is declared as CodecManager, implementing msacm::IAcm. Its signatures use msacm::DriverHandle and msacm::FormatDetails, and its private helpers deal in CodecDriver, DriverFormat and common::WaveFormatEx. The clearest clash is the private method Driver(id), which returns a pointer to CodecDriver. With the plain-noun types sitting next to same-named members, types and methods look alike. The interfaces already follow an I-prefix rule, so the natural fix is the matching T prefix for concrete types. That gives TCodecManager, TDriverHandle, TFormatDetails, TStreamHeader, TWaveFormatEx, TCodecDriver and TDriverFormat.

I'm doing a straight rename, not adding aliases under the old names. Aliases would let the old spellings live on and defeat the point. Plain type aliases like DriverId, FormatBytes and CodecPresence stay as they are, because they are aliases and not class or struct definitions. Functions such as LibavcodecHas and the method names stay too. The constructor name has to follow the class. The default argument, present = LibavcodecHas, and the present_ member are unchanged.

The rename reaches well past this header. That includes the msacm interface header, which holds the struct definitions, their comments and the IAcm/IStream virtual signatures, and the implementation file's definitions and its using-declaration. The test fakes also need updating: FakeFormat, FakeStreamState's convert lambda and FakeStream's overrides. Override signatures must match exactly, or `override` will fail to compile, and that is a helpful check. Comments that name the old types should be updated as well. I still need to search the rest of the project, such as the converter and any other IAcm users, for leftover references. No new behaviour needs testing. The existing suite should build and pass unchanged in logic, and that shows the rename is purely mechanical.